The benchmark ratio reporter records wall time per iteration. On a shared machine, wall time also counts other processes' turns, and those differ from one benchmark to the next. The printed ratios between two benchmark families are therefore noisy and unfair. The ratios should reflect only this process's own work.

The reporter's ReportRuns walks each iteration run and skips aggregates, errored runs and runs with no iterations. For the rest it divides real_accumulated_time by iterations and stores that under the function name and args, so the median of each side can later feed a ratio. Because it uses real time, a benchmark that happens to run while the machine is busy looks slower than it is. The load changes between benchmarks, so the two sides of a ratio are not measured under the same conditions.

The simplest fix is to take cpu_accumulated_time from the same Run struct and divide it by iterations in the same way. The filtering and the medians stay as they are. The header comment and a short note at the division should say that CPU time is used, and why. The pairs_compare timing is moving to thread CPU time for the same reason, which keeps the two consistent. One caveat needs a look: the CPU time here is probably the main thread's only, so any benchmark that does its work on other threads would be under-counted. A check should confirm that the stored seconds now follow CPU time and not wall time.